When the pump driver drops a user's change, or refuses it while it reopens a lost line, the monitor keeps the change and at once shows a box saying it will be sent again once the pump answers. If it then goes out, that box was needless. If it never goes out, a second box follows, and only for the first kept change, so other actions get no word. The driver's new report that no pump could be confirmed, with its writes dropped, is not acted on at all. The user should get one box per action, only when its change is really not sent.

Today two paths keep a user's change for later. In `send`, a write the driver refuses while `linelost` holds is passed to `keeplost` and told at once with `Told::LineLost`. In `commandsdropped`, each dropped change that `changespump` is kept the same way. The first change of each click goes into a local list and gets a `Told::Dropped` box. Both box texts promise "sent again once the pump answers". Later, if the kept writes are abandoned, `droplost` shows one more box, built from `lostwrites.first()` alone, and clears the list. So a user can see an early box for a change that then goes out fine. Or they see two boxes for one action. Or, when several actions were kept, they hear nothing about all but the first.

I want the outcome told only when it is known. At keep time I only log and record the action in a new list on `DriverLinkState`, `outcomeawaited`, holding the text, time and click of the action's first kept change. A small `awaitoutcome` does this from both paths. It skips a click that `toldclicks` already holds, since that action probably had its box already. It skips a click already awaited, so the two changes of a pair make one entry. It drops the oldest entry at `OutstandingBound`, as the other bounded lists do. With that, `Told::LineLost` and `Told::Dropped` and their texts have no callers and go.

There are two outcomes. In `sendfollowups`, once `lostwrites` is empty every kept write has been handed back to the driver, so I clear `outcomeawaited` there. If the driver drops them again, `commandsdropped` records them afresh. In `droplost`, I take both lists with `std::exchange` before any box, because a box may pass events and nothing should send them meanwhile. I log every abandoned change, not just the first. I add a lost write's click when it is neither awaited nor already told; that covers entries pushed out by the bound or kept some other way. Then I show one box per click not yet in `toldclicks`, and add each to it under the same bound. `droplost` no longer returns early on an empty `lostwrites`, so awaited actions still get their box. `forgetsentcommands` clears `outcomeawaited` with the rest of the link state.

The driver now reports `pumpUnknown` when no pump can be confirmed within its bound. It has already sent `CommandsDropped` for the writes it held, and will not send them. The monitor must not resend them to whatever answers later. So a new `pumpunknown` calls `droplost` with "the pump on the line could not be identified". The link state gains `unknownconnection`. I still need to check where the monitor connects its driver signals, so that this one is wired up and cut alongside `droppedconnection`.

I thought about keeping the early box and softening its text, but a promise that may turn false is the problem itself. I also thought about telling from `droplost` alone, off `lostwrites`. That loses which click each box belongs to once the bound trims the list, and it cannot tell "went out" from "still waiting". A list per action with its own clear points keeps that apart.

Tests should pin down these cases. A dropped change that is resent once the pump answers shows no box. Two changes of one action dropped, then abandoned by `pumpunknown`, show exactly one box, naming the first change. Two separate actions abandoned show two boxes. A change refused while the line is lost, then abandoned, shows one box. An action already in `toldclicks` gets no second box. After `forgetsentcommands` no stale action is boxed.